Several grouped-tree tests repeat the same block after every check: build a fresh tree, populate it with the same comparator, and compare groups. The fresh-grouping comparison should be part of the shared invariant check, so every caller gets it and the tests stop duplicating it.

This randomized test's verification step currently calls Check, confirms that the first branch's duration equals the tasks' total, and compares the tree with the walked tree using Identical. It then builds a fresh Tree, runs a Populator with the same comparator, and asserts SameGroups against it. The batch test and the fixture's Verify repeat that same fresh-rebuild block. Since Check is to compare the tree against a fresh grouping itself, the block here is redundant, so I drop it. The View row-count check after it stays as it is. The <functional> include probably has no remaining user in this file, but I still need to confirm that before I drop it.

One edge case is an empty tree. The shared comparison should treat a tree with no branches, or an empty root, as having no groups, so the existing empty-tree assertions still hold. Member order within a group is free, so the comparison must sort members rather than compare them in display order. A test should pin down that Check reports a difference when a grouping differs from a fresh one, and stays silent when only the order of members within a group differs.